The player-profile persistence code (package reading and writing, the game manager, score items) sits in the global namespace, where it can collide with other names. It should be scoped under its own namespace, and every test that uses it must still build and pass.

Today the damaged-data-files test calls readPackage and writePackage and names FileWrapper without any qualification. That only works while those symbols live at global scope. Other tests also reach GameManager and ScoreItem unqualified. Once the profile code moves into a profile namespace, each of these call sites breaks unless it is updated. I'd rather qualify each use explicitly as profile:: than add a using-directive at the top of each test file. A using-directive would hide the very scoping I'm introducing, and it could bring back ambiguity with other helpers in these tests, such as the os:: and testing_support:: ones.

The test's behaviour stays the same. It still checks that the unreadable member is logged, set aside whole, and that the next write creates a fresh "new" member. Beyond these tests, every other user of the profile code, including non-test code, probably needs the same qualification, and that still needs a look. A clean build is the real check here.